The plot view tests currently answer dialogs and collect parse-error messages by overwriting hooks on the view itself: one hook for showing parse errors, one for choosing the image file. Every widget has its own ad-hoc replaceable function, so the tests are tied to each widget's internals. The tests should instead answer messages and file choices through one shared test-side mechanism, the one the notebook, recovery and big-text tests are moving to as well. The checks themselves stay the same.

Right now the plot view test's `init` sets `view->ShowParseError` to append each message to `errors`. The image-saving test assigns `view->ChooseImageFile` to return a path in a temporary directory, first for a PNG and then for an SVG. These per-widget hooks are what the other test files are leaving behind. The notebook tests used `ChooseNotebookFile`, `AskSaveNotebook` and `ShowFailure`, and they now route everything through `TTestPrompter` from TestPrompter.h. Its members include `OnMessage`, `OnFailure`, `ChooseFileAnswer`, `Answer` and `DialogAnswer`.

I'll give the fixture a `std::unique_ptr<TTestPrompter>` and create it in `init`, after the form is shown. Its `OnMessage` collects into `errors`, which matches the old hook since parse errors count as messages, not failures. Probably the view now reports through that channel, but I still need to check that the view's parse-error path goes to a message prompt and not a failure prompt. In `cleanup` I delete the form first and reset the prompter after it, so nothing the form does while being destroyed can reach a prompter that is already gone.

For the saving test, `ChooseFileAnswer` takes a `prompts::TFileChoice` and returns the path, and the test ignores the choice argument. The assertions don't change: the PNG size matches `pbfunction`, the PNG pixels match the clipboard copy, and the SVG file opens. The existing checks on `errors` elsewhere in the file will confirm that parse errors still arrive through the prompter.